The program-level loop tests check the flipped frames only at a few probe points, so a shape that moves, grows or changes colour where no probe looks goes unnoticed in the real program. The scene tests are gaining a full-pixel comparison against reference pictures, and the program's own frames should get the same check, each with the pointer where its reference was made. Also, every stop test and the arguments test compare the whole trace, start-up included, so one change to start-up breaks them all. One test should own the start-up order, and the others should look only at what follows it.

Today `runTrace` builds an expected trace by taking the `startup` lines and adding one `pass` for each event that reaches the queue, until `taken` events are used up. `StopTest` and `CommandLineArgumentsChangeNothing` compare `result.trace` against that whole list. That means the start-up order is asserted many times over, once per stop case and once per argument list. When start-up gains or reorders a call, every one of them fails together and none points at the real cause.

I want the start-up order to live in one test, `StartsUpWithItsCallsInOrder`. It runs the program with just a quit event and compares the calls before the first pass with `startup`. The other tests should look only at the trace from the first pass on. I split the trace at the first line starting with "SDL_PollEvent ", since every `pass` begins by polling. `fromTheFirstPass` returns everything from that line on, and `beforeTheFirstPass` is the prefix that remains. If no such line exists, `find_if` returns end, so the loop part is empty and the whole trace counts as start-up, which then fails the comparison clearly. `runTrace` becomes `loopTrace`, which starts from an empty list instead of `startup`.

For the arguments test, comparing each run against the output of `loopTrace` would again hard-code the expected loop. The claim the test makes is that arguments change nothing. So I run the program once without arguments, assert that its loop part is what `loopTrace(events, 2)` predicts, and then require each run with arguments to produce exactly `plain.trace`. That whole-trace equality still covers start-up, but as "the same as without arguments" rather than against a fixed list. I use ASSERT on the plain run, because if the baseline is wrong the later comparisons mean nothing.

The new frame test takes the reference frames from `referenceFrames()`. For each one it gives the pointer that frame's x:y and a "none" event, and turns the last event into "quit". After the run it reads frame n+1 with `frame(result, n + 1)` and compares it with `differencesFromReference` against `referencePath(reference)`. It writes a difference picture named program-differences- plus the reference file name, using an absolute path so it can be found after the run. I assume one "none" pass flips one frame in order, as the existing loop test already relies on. Whether the final quit pass still flips a frame needs a look. The earlier test expects no frame after the quit, and here the quit replaces the last "none", so the last reference must still get its frame. If frame n is missing, ASSERT_TRUE stops the test instead of comparing against nothing.

This needs `reference.h` for `ReferenceFrame`, `referenceFrames`, `referencePath` and `differencesFromReference`. The scene test and the browser session use the same helpers, and the PNG reading moves out of the browser file, so that shared header probably has to exist first. `<algorithm>` is needed for `find_if`. `given.frames` and `given.pointer` already exist for the current frame test.

The tests should pin down several things. Start-up order is checked in exactly one place. The loop is one full pass per queued event up to the stop. Arguments leave the trace unchanged. And every pixel of each flipped frame matches its reference picture.